Today the program starts through a layer that copies an old application framework. A global application object exists before Qt does. The main window runs as a modal dialog inside its own private event loop, and Qt's own loop never runs at all.

I want one ordinary Qt application object that sets the name, version, desktop entry and icon, and one event loop that the main window ends. Closing a hidden pop-up or a message must not end the program, and a recording that is still being finished must be completed before the process exits.

At the moment a static `theApp` derived from `CWinAppEx` is constructed during static initialisation, before Qt exists. `CWinAppEx::Run` then builds the `QApplication`, turns off quit-on-last-window-closed, logs the platform and compositor, and calls `InitInstance`. `InitInstance` runs `CKinovoDlg::DoModal`, which spins its own `QEventLoop` until `EndDialog` or `WindowGone` exits it, and then returns false, so `app.exec()` is never reached. Code that expects the application's loop, such as `QCoreApplication::quit`, probably does not reach that nested loop. The shim also keeps `m_pMainWnd`, `AfxGetApp` and the modal bookkeeping alive only for this one use.

I'll make `CKinovoApp` a `QApplication` subclass. It sets the name, version, desktop file name, icon and `setQuitOnLastWindowClosed(false)` in its constructor. `Run()` logs the start, then creates the main window modeless with `Create(102, nullptr)`, shows it, and returns the value of `exec()`. The window lives in an inner scope, so it is destroyed before `kinovo::media::FinishRecordings()` runs. A finishing callback that arrives late then finds its `QPointer` null and only logs. With the modal path gone, `DoModal`, the modal loop members and `CWinAppEx` can go from the framework. `EndDialog` then only hides its window.

Other places have to follow. `main()` probably needs to construct `CKinovoApp` and call `Run()`. The `QT_ENABLE_HIGHDPI_SCALING` setting from the old `Run` still needs a home before the application object is built; that needs a look. Something, probably the main window once a recording is saved, must now call quit. A test should pin down three things: hiding a pop-up leaves the loop running, quitting returns `exec`'s result, and `FinishRecordings` runs only after the window is gone.